Importing a DrumGizmo kit does not work today. DrumGizmo names its kit file drumkit.xml, the same name Hydrogen uses, and the importer treats every drumkit.xml as Hydrogen, so a DrumGizmo kit is refused or read wrongly. A kit folder cannot be opened either. I want to be able to open a DrumGizmo kit by its file or by its folder and get a playable kit. Its channels should become microphones, its recordings should be taken by power, and its instrument notes should be kept. Hydrogen kits must keep importing exactly as they do now.

Today importFile picks a reader by extension. A .json file is a kit document, .sfz goes to readSfz, and .h2drumkit is unpacked first. Everything else is taken as a Hydrogen drumkit.xml: its text is read and passed to readHydrogen. That is the gap. A DrumGizmo kit file carries the same name, and readHydrogen cannot make sense of it. A folder passed to importFile also gets no special handling; it would be read as if it were a file.

The file name can't tell the two programs apart, so I will tell them apart by content. DrumGizmo's root element is <drumkit> and Hydrogen's is <drumkit_info>. I will parse the text with pugixml in parse_minimal mode and compare the root element's name. I won't check the parse status, because a document that breaks off partway still keeps its root, and the root is all I need. Text that is not XML at all falls through to readHydrogen, whose error message already explains the problem. This way Hydrogen keeps the final word on anything unrecognized, and its current behaviour stays the same. I prefer this to a more thorough sniffing pass because it is one cheap check, done on text we have already read.

For a directory, I first look for a drumkit.xml inside it, whichever program wrote it, and run it through the same content check. If there is none, I hand the folder to readDrumGizmo, which finds DrumGizmo's kit file itself. I test is_directory with an error_code so the import never throws. The file-dialog filter also gets a "DrumGizmo kit" entry matching *.xml.

The DrumGizmo reader feeds buildKit, which needs a few things it does not have yet. The Instrument struct gains notes and ownMicrophones, and buildKit copies them onto the pad. Notes are copied only when present, so Hydrogen and SFZ pads keep whatever default they have today. The plain-pad test currently compares low, high, gain and pan field by field. That would miss the new per-sample fields: power, normalized and microphones. I will compare the sample against a default PadSample with the same url instead, so a sample with a power or a microphone map is never collapsed into sampleURL alone. Summary gains unreadableSamples for files that are on disk but lack the channel they are asked for, and text() reports them alongside the missing ones.

The role mapping needs vocabulary too. DrumGizmo instruments have run-together names like KDrumL, SnareRim, FTom1 and HihatFoot, which the existing underscore-style words will not match. I will add a separate list of run-together words and pass it through the same consider step, after the kitWords and before the generic keywords. Whether "snarerim" beats plain "snare" depends on how consider ranks competing matches, so I need to check that ordering.

The tests should pin down several things. Importing a DrumGizmo drumkit.xml through importFile, and also through its folder, must work. The channels should become the kit's microphones, with an ambience pair panned apart and opposite. Pads should use TakeOrder::power, with samples sorted softest first and their power and normalized values kept. Notes and ownMicrophones should survive the import. A recording spread over two files should become two samples, each on its own microphone. On the document side, microphones should round-trip through writeKit and readKit, and kits that have none should keep their exact bytes. Existing Hydrogen tests should pass unchanged.